Two gradebook behaviours have no tests. First, clicking a score cell that already holds a value and then typing should replace the old score with what is typed, not add to it. Second, the window title should describe what the pointer is over: an assignment's notes for an assignment title, a student's name, ID and telephone for a name cell, the class file name for the image, and plain "Quillmark" when there is nothing to show. Without tests, a regression in either would go unnoticed.

The test suite already drives the gradebook window through its fixture, using helpers like `open_gradebook`, `score_box`, `title_box`, `name_box` and `control<T>` by object name. It covers which cells take a score, but not what happens when a cell already holds one, and not the hover feedback in the window title. I want two new tests. The first sets `students[0].scores[0]` to 17, clicks the first score box and types "12". Asserting that the stored score is exactly 12 shows the click selects or clears the old text. If it did not, the result would be 1712 or something similar.

For the hover test, I seed `asg_notes[0]` and `students[0].telephone`, then check the title after hovering each target. The name and ID I expect, "Ada Lovelace" and "A1", and the class file "Algebra.cls", probably come from the fixture's defaults. That is worth confirming. I compare whole strings, including the padding inside the name/ID/Tel title, because that layout is what users see and a change to it should be noticed. The edge cases are an assignment with no notes, which must fall back to bare "Quillmark", and an empty student row, which still shows the labels with blank fields. I also check the `Image1` control, which should show the class file name.

To trigger hovering, I build a `QMouseEvent` of type `MouseMove` with no buttons at the widget's centre and deliver it with `QApplication::sendEvent`. I prefer this to `QTest::mouseMove`, which can go through the real cursor and may not deliver a move event reliably with no button pressed. Sending the event directly is deterministic. It needs the `QMouseEvent` include. A small local lambda keeps each hover step to one line.